There is no way to make a reduced set of lines (a shrinking wheel or a filtered pick) from a prediction's numbers, so users end up buying every line a prediction offers. They want a "買い目作成" window that they can reach from the main menu, from the prediction window and from the ticket window.

The menu table in menuTree lists each menu level, object name, caption and command. Under the data menu, the last item is mnuTickets, which opens the purchase record, and the ウィンドウ menu follows it. I am putting a separator and a new item, mnuKaimeSakusei, captioned "買い目作成(&B)", right after mnuTickets. Its command is MenuCommands::wheels(), which is the new factory beside tickets(). Keeping it next to the tickets item makes sense because its lines go into the same ledger. It also needs no chosen source, since the window can open without candidates. The access key B is picked so it does not collide with K or E in that menu, but I should still check every existing key there.

The test that compares menuTree against the program's menu needs the new item at this position. Separators appear to be left out of that comparison, since mnuTicketsSeparator is absent from the expected list. So the test should pin the name, the caption and the order: after mnuTickets and before mnuWindow.